The popover's diagnostics page needs to show network information, nearby Wi-Fi networks and channel panels. Today the app shell only gets settings, memory, router brands, updates and export. It has no Wi-Fi scanner or network-info service to give those panels. The shell should receive both at startup so the page can present them.

In main, the shell is built from the view model, a braced group of shared services, the notification and location services, the status item and the tray flag. The group holds AppSettings, NetworkMemoryService, RouterBrandService, UpdateService and ExportService, and it used to match StatusView::Services. That nested struct is being replaced by a shared PopoverServices struct. The new struct adds WiFiScannerService and NetworkInfoService references so the diagnostics page can receive them through addNetworkPanels.

The fix in this file is to include the two probes headers and append WiFiScannerService::shared() and NetworkInfoService::shared() to the braced initializer. The order has to be scanner first, then network info, because aggregate initialization is positional. The struct holds references, so a missing or misordered member would probably fail to compile and not go wrong quietly. That is a good reason to pass shared singletons straight through rather than build anything locally. The shell's constructor parameter probably needs to become PopoverServices, and that still needs a look. A test should check that the shell starts and that the diagnostics page gets its network panels.